The main-window tests read the window through test-only accessors: status bar panel text by index, and toolbar separator and enabled state by entry number. These accessors exist only for tests and go stale as the widgets change. The tests should check what the window actually shows, through its real widgets.

Right now the fixture's status() reads panel 3 through STB1->panelText, and the disabled-entries helper uses ToolbarControl::isSeparator and Enabled. Those two helpers only repeat what the entry's QAction already knows, so I'm dropping them from ToolbarControl. The helper can ask Toolbar1->action(i) for isSeparator() and isEnabled() directly. I still need to confirm that action(i) returns a valid action for every index from 1 to count(), since the loop dereferences it without checking.

For the status bar I'll add a panel(name) helper. It finds the QLabel child by object name (STB1_Panel1 for the date, STB1_Panel2 for the time, STB1_Text for the status line) and returns the text the user sees. status() becomes panel("STB1_Text"). If a label is missing, panel() returns "no panel <name>" instead of crashing, so a comparison fails with a readable message. The status bar probably has to set those object names, which needs a check. Other tests should move the same way: the time panel is read by name, the help viewer is found as a child, and the status icon is compared against its rendered pixmap.